When a speed limit is set for downloads, each origin connection still asks the kernel for a 4 MiB receive buffer. Before the limit starts to bite, the origin can push megabytes per connection over the player's line at full speed. A connection that is closed early throws that data away after it has already used the line. The limit should hold from the start of a transfer, with little arriving ahead of the budget. Unlimited transfers should keep their large buffer for speed.

Right now openOriginOverSockets sets a fixed 4 * 1024 * 1024 receive buffer on every freshly connected socket. A connection taken back from idleConnections() keeps whatever buffer it already had. The rate budget only governs how fast we read from the socket. The kernel keeps acknowledging data until the receive buffer is full, so the origin is limited by the window we advertise, not by our budget. Each connection can therefore take up to its buffer size above the limit, at line speed. With several connections open, that is several megabytes the limit never sees, and those bytes are lost if the connection is dropped.

I'll size the buffer from the budget instead, in a helper that reads settings.budget->limit(). With no budget or a non-positive limit, the buffer stays at 4 MiB. Otherwise it is an eighth of a second's worth, clamped between 64 KiB and 4 MiB. The 64 KiB floor keeps very low limits from stalling the TCP window. The ceiling keeps high limits no worse than today. A kept connection may have been opened under a different limit, or with none at all, so I apply the same sizing to it as well. Fixing the size once at connect time would not be enough.

The budget's take and acquire are changing at the same time, so that each waiter reserves its own turn. The testbed origin is also gaining a --send-buffer option, which probably lets a test keep the origin's own send buffer from hiding this effect. A test should pin down the bytes that reach us in the first moments under a low limit: roughly the limit plus one burst, not megabytes per connection.